The same exclusive lock on a sibling ".lock" file is written out by hand in several places: the login-item state file, the Finder Sync state file, and the passkey store. Each copy repeats the open, the EINTR retry and the close. This lock should live in one shared place that all three stores use, so the behaviour cannot drift between them.

Today the LoginItemFile constructor opens m_path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then calls flock with LOCK_EX in a loop, retries on EINTR, and closes the descriptor before throwing PlatformError on any other error. It keeps the raw int in m_lock, which a hand-written destructor closes. FinderSyncFile does the same thing. The passkey authenticator has its own StoreLock class that does it a third time. I am moving all of this into a RecordLock type in platform/posix/record_lock.h. It takes the store path, adds the ".lock" suffix itself, and releases the lock when it is destroyed.

In LoginItemFile, m_lock becomes a RecordLock member built from m_path in the initializer list. The explicit destructor goes, and the fcntl, sys/file and unistd includes are no longer needed. m_lock is declared after m_path, so m_path is already set when the lock is built. It is also declared before m_state, and the file is read in the constructor body, so the read always happens under the lock. Copying is still deleted. RecordLock needs a look to confirm it keeps the open and lock error handling intact. A test should check that a second LoginItemFile on the same sysroot blocks until the first one is destroyed.